When the folder for kept saved versions cannot be made because a plain file sits at its path, or at a folder above it, the error claims that "its folder does not exist". That misleads the user, who goes looking for a missing folder. The message should say that a file stands where a folder should be. The file itself should stay as it is.

Today makePrivateFolder calls QDir().mkpath on the parent of `where`, and if that fails it always reports ENOENT. fileSystemErrorText also maps ENOTDIR to the same "Its folder does not exist." text. So a file blocking the path and a truly absent or unmakeable path give the same message. mkpath returns only a bool, not the errno. To tell the cases apart I walk up from the parent with QFileInfo, stopping at the first part that exists. If that part is not a directory, a file is in the way and I report ENOTDIR. If I reach the root without finding anything, I keep ENOENT. I stop at isRoot so the loop always ends. I also give ENOTDIR its own text in fileSystemErrorText: "A file stands where a folder should be." Other callers that hit a real ENOTDIR will probably benefit from the clearer wording too, though that is worth a look.

The test should plant a file at the folder itself and again at the folder above it. It should check that keep fails with exactly that message naming `where`, that nothing is kept, and that the planted file is still a file afterwards. The case where the file sits at `where` itself probably fails further down in makePrivateFolder, not at mkpath, and may need a look so it reports the same way.